On a pool sheet for two pools, the final block lists the podium as ranking lines such as "1 - NAME CODE". When a competitor's name is as long as a draw record allows, set in the PDF's real fonts, the line runs past the right edge of the ranking's frame and crosses the box. Each ranking line should stay inside that frame, printed smaller when it has to be, so the sheet stays legible and tidy. Short names should look as they do now.

Today finalBlock prints each of the three places with a plain at(192, …) call. The text is the place number, " - ", the name and the code, at full size with no limit on width. The frame around the ranking is drawn from x 260 down to 190. Nothing ties the text's width to that edge, so a long name, or one with wide or accented letters, overflows. The bracket sheet already keeps other texts inside their columns. sheet_fit has a helper that prints a string smaller when it would exceed a given width, and I'll reuse it rather than truncate the name. Cutting the name would drop part of the competitor's identity from the podium.

I'll give the ranking's start x and the frame's right edge names, kRankingX and kRankingRight. The width passed to the fit helper and the frame line drawn by canvas_.line then both derive from them and can't drift apart. The available width is the right edge minus the start, minus kScoreIndent, so the text stops short of the box line instead of touching it. Short names need no shrinking and should print exactly as before, and the frame keeps its coordinates. The at() calls for the finale and bronze labels I leave alone.

The test has to measure real output, not the recording backend's metrics. I'll write a PDF of two three-member pools with wide names such as MONTGOMERY-WAWRZYNIA and WÖJCIECHOWSKA Mélène. Then pdftotext -bbox reads each word's box, and the test checks that every ranking word ends before 260 mm. The same test can check the finalists' and winners' columns. It skips when poppler isn't installed.